When an input file starts with a UTF-8 byte-order mark, as files saved by some editors do, the console reads the mark as part of the first token. The first number is then refused, or its columns are off by three. The mark at the very start of the source should be skipped and should not count toward line 1 or its columns. The same three bytes anywhere later must still form a token as before.

Today Fill only resets at_, asks source_.Read for the next bytes_ and records cut_. Any byte that is not a separator belongs to a token, so EF BB BF at the start sticks to the first number. I will skip the mark only on the first successful read, tracked by a flag that starts true. I set at_ past the mark instead of trimming the view, so column_ stays 1 for the byte after it. The catch is that a pipe may deliver the mark a byte at a time. If the first read is a proper prefix of the mark, I keep reading and append to an owned buffer, start_, while the bytes still match a prefix of the mark. The bytes_ view alone cannot hold bytes from separate reads.

Edge cases: the mark alone gives no tokens. A partial mark followed by other bytes, or a partial mark at the end of input, must come back whole as a token at column 1. The mark after the first read is an ordinary token. There are two open points. I am not sure cut_ is still right after these extra reads, since it is probably computed for the last read only. The line-mode path that reads whole input also needs the same skip. Table tests with a pieces source should pin down all of these cases, including the token text and its column.